The Messages settings page has three problems. The box for the notification user limit is held to a fixed small size, so its values can be cut off when the font is larger. The messages table can end up only a few rows tall, which forces a scroll at every step. Opening the page and pressing Apply turns a notification or cue volume stored as 0 (silence) into a very quiet but audible level. The box should show its longest value whole, the table should show a readable number of rows, and silence should stay silence unless the user changes it.

In buildForm, qsbMessageLimitUsers gets setMaximumSize(40, 20). That cap ignores the font and the style, so a four-digit value up to 9999 can be clipped. I want a compact box that does not stretch with its row but still reaches its own size hint. A Fixed size policy in both directions does that: the box keeps its sizeHint, which Qt computes from the longest value in the current font. The qtwMessages table has no minimum height, so the layout can shrink it to a sliver. At the end of buildTable I set a minimum height made of the header's sizeHint height, plus kMinimumShownRows (8) times sizeHintForRow(0), plus two frame widths. I can do this there because the rows exist by then. If the window is shorter than that, the dialog probably scrolls the page, so forcing the height is acceptable.

For the volumes, the page shows a stored factor of 0 as the lowest value, -60. save() then calls factorFromDecibels, which turns -60 into 2^-10, about 0.000977. That means Apply alone breaks silence. Raising the lowest value is not the fix, because -60 is also the right reading for tiny or invalid factors. I would rather add a shared helper, factorForControl(decibels, stored, lowest). It returns 0 when the stored factor is 0 and the control still shows lowest; in every other case it returns factorFromDecibels. In save(), settings still holds the factors that were loaded, so I pass settings.notification_volume and settings.cue_volume as the stored values. A factor of -1 or NaN shown at -60 still saves as 2^-10, because only an exact 0 counts as silent.

The tests should pin down several cases. A stored 0 saves as 0 after Apply. Raising it to -54 saves 2^-9, and the other volume is left alone. Negative and NaN factors keep their current results. The screenshot test should check that each spin box is at least its minimumSizeHint, including qsbMessageLimitUsers, and that each tree shows at least eight whole rows, or all of them when there are fewer.